When the configuration store holds a number too large for 32 bits in a preference entry, the preferences dialog must still open cleanly. Examples are a font size of 3000000000 or a delay of -99999999999999999999. Each field should show the nearest 32-bit bound instead of a wrapped or garbage value. Apply should stay disabled until the user edits something, and Cancel should leave the held bound in the in-memory preferences.

Loading now probably reads these entries through a plain integer conversion. That can assert or wrap on overlong text: 4294970296 would wrap to 3000, and -4294967295 would wrap to 1. The store tests being added pin the loading side. The font size, slider text size, service and delay entries hold INT_MAX or INT_MIN, whichever is the nearer bound, and the "usable" accessors fall back to defaults where the value makes no sense. This dialog test pins the UI side. The dialog opens on those held values and shows them as "2147483647" and "-2147483648". It does not treat the clamping as a user edit.

The point I want covered is the comparison the dialog makes to decide whether Apply is enabled. If it compares the shown text with the raw stored string, the two differ and the Editor and Communication pages would light Apply straight away. So I check both pages after showing them. Both must stay disabled. Cancel then has to leave g_EditorPrefs.fontSize and g_CommunicationPrefs.service at INT_MAX, not at something re-parsed or reset.

I cover both signs in one run: positive and negative values beyond 32 bits, one that wraps to a plausible number, and a 20-digit value. That way a wrap or an assert shows up as a mismatch.